A line consisting only of non-ASCII punctuation or symbols, such as curly quotes, en or em dashes, an ellipsis or a euro sign, is currently treated as having no text. That makes it a line without text under rule 12, the same as a separator like [───] or [• • •]. Such a line is written content and should be kept as prose, so that a re-flowing pass that sets it apart still handles it as prose on the next run. Box drawing and bullet lines must stay textless.

Today has_text counts a position as text only if Utf8Stepper::letter_class finds a letter or digit there, or if the stepper reports the character as a body character. A character beyond ASCII that is neither, such as [‘], [—], […] or [€], counts as nothing. A line made only of these therefore falls under rule 12 as a line without text, exactly like [───]. That breaks the aim stated in the comment: whether a line passes through should never depend on where the last run broke the lines. If re-flowing happens to leave [‘ ’ – … €] on a line of its own, the next run would treat that line differently. I could add these characters to the body character table, but that table is meant for ASCII body characters and would have to be configured by users. Treating every non-letter above ASCII as text would be simpler, but it would turn rulers and bullet rows into prose.

So I am adding a small predicate, written_mark. It looks only at a lead byte of 0xC0 or above, which skips ASCII and continuation bytes. It decodes that character as UTF-8 and accepts it unless the decode is invalid (kInvalidByte), it falls in the box-drawing and block range U+2500 to U+259F, or it is one of the bullets U+2022, U+00B7, U+2219 or U+2043. Because it decodes on its own, it also works in the byte mode. I also need to update the rule 12 comment. The test should check that a line of quotes and dashes is prose while [• • •] stays textless.